The stream calls in the upload and download handlers pass bare numbers (33, 42, 50) as the open mode. Nobody can tell from a call site what kind of file open it asks for, and a mistyped number would go unnoticed. The calls should state their intent by name, with the same open behaviour as today.

Today createStream takes an int and tests flag bits in it. The read bit adds std::ios::in, and the other bits probably add write, append and truncate. Callers pass 33 to read a file to send, 42 to append to a resuming temporary file, and 50 to empty one first. The only explanation lives in a comment inside createStream. The server side of uploadRespond and downloadRespond repeats 42 and 33, and the client side of uploadRequest and downloadRequest repeats 33, 42 and 50.

I am adding named values to a private enum in the class: SM_READ, SM_APPEND and SM_START_OVER, with the bit meanings written next to them. The signature stays int, so the choice between replace and append in downloadRequest still works without casts. An enum class would force createStream's signature to change and would force a conversion at each test of a bit. The numeric values stay exactly 33, 42 and 50, so the open behaviour does not move. A test should check that each named mode opens a file the same way as before, and that the bit pattern each value carries is unchanged.